The New, Open, Save and Print toolbar buttons are wired separately from their menu items, so tooltips, status tips and enabled state can drift apart between the two. Each of these buttons should behave exactly like its menu item while keeping its own picture. The menu should stay text-only.

Right now each of SpeedButton6, SpeedButton5, SpeedButton7 and SpeedButtonPrint has its own clicked connection to the same slot as MenuNew, MenuOpen, MenuSave and MenuPrint. The slots match, but nothing else is shared: texts, tips and enabled state live on the button and on the action independently. Making the action the button's default action fixes that in one place. The catch is that setDefaultAction makes the button show the action's icon. So I copy the button's icon onto the action first, and I call setIconVisibleInMenu(false) so the menu keeps showing text only. Once the action drives the button, the old clicked connections in connectFileCommands and connectPrintCommand have to go, or each click would run the slot twice.

I leave undo/redo alone because those buttons keep their own enabled state, which the menu items do not track. Read, Verify and Program are push buttons, so they can't take a default action. A test should check that clicking each of the four buttons fires its slot exactly once. It should also check that each button still shows its original icon, that disabling a menu action disables its button, and that the menu entries show no icons.